When reading an HEIF color profile, the NCLX profile from libheif leaks whenever the read call reports an error but still returns a profile object. Reading color spaces should never leak memory, whatever libheif returns, and the returned color space should stay the same as today.

Right now fromCodePoints calls the read function and returns an empty QColorSpace straight away if the error code is not heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free on the success path, after copying the primaries/transfer check into a local. But libheif may fill in nclx and also report an error, and then that early return leaks the profile. A repeated decode of such images would slowly grow memory.

I'll keep the heif_error in a local and wrap nclx in the existing Owned helper with heif_nclx_color_profile_free as the deleter, right after the read and before any branch. That way every exit frees the profile. I'm relying on Owned doing nothing with a null pointer, which needs a quick check. It also lets me drop the displayP3 temporary and the manual free, because the check can read nclx directly while it is still owned. The mapping stays as it is: DisplayP3 primaries with sRGB transfer give DciP3D65/SRgb, and anything else gives an empty color space. A test should feed a reader that returns an error together with an allocated profile and check that it is freed and an empty color space comes back.